Through the accessibility layer, a check box such as "Markers" cannot be switched on or off by setting its value. It is reported as not settable, unlike the text field and the slider. Assistive tools and automated tests therefore cannot tick or untick switches the way they fill in text or move a slider. Setting a check box's value should be allowed and should act as a user's click would. The switch should change only when the requested state differs from the current one, and values that are not clearly on or off should be rejected.

Today the settable check allows a line edit that is not read-only, or an element that has a value interface and a role that takes values. A Qt check box falls outside both cases, so "Markers" is reported as not settable and its value cannot be written. The test table records this with false in the settable column for Markers. The setter has a branch for line edits, which focuses and inserts text, and otherwise goes through the value interface. A check box has no useful path in either.

I want to treat any checkable QAbstractButton as a switch, unless it is autoExclusive. Auto-exclusive buttons are the segments of a radio group, and "Pro" must stay not settable. I will write a small helper that returns the button or null, and use it in both the settable check and the setter. I will call click() rather than setChecked(). click() emits clicked and toggled just as a real user's press does, so the switch's handlers run. The click only happens when the current state differs from the requested one, because clicking when nothing needs to change would flip the switch the wrong way.

For input values, I accept a bool, or a double that is exactly 0.0 or 1.0, since the number form is how checkbox values are read. Anything else returns IllegalArgument and leaves the state unchanged. That covers 0.5 and strings such as "on". The test should flip the Markers settable expectation to true and then run a sequence of values: 1.0, true, 0.5, "on", false. After each one it checks the result and the checked state. It should also count toggled signals and expect exactly two, proving that setting the same value again does nothing. Because the test already names its later lookup `markers`, that later line reuses the same variable instead of declaring a new one.